The needs-action panel's claim lists rebuild their rows twice on every workspace store change. Each list redoes its rows from the claims it already holds, and the panel then gives it fresh lists. Rows should be built once per change, from the current claims, and budget names must still update.

Today each Part in NeedsActionPanel owns a ClaimListModel with no query. ClaimListModel::storeChanged still calls rebuild() on every store change, using the m_claims it already holds. Those claims are probably stale, because the panel receives new lists at every store change and pushes them in through setClaims. So the rows are made twice, and the first pass may briefly show old claims. I'm letting the model stop following the store: a setter that clears m_followsStore, defaulting to true so other users keep their current behaviour. storeChanged then returns early when it is off. Removing the store connection from the outside would be clumsier and would break if the model reconnects.

Once the model no longer rebuilds on its own, the panel's early return in setLists, taken when the lists are equal and already shown, becomes wrong. Budget names come from the store, so a budget rename leaves the lists equal but the rows out of date. I'm dropping that check and m_shown, so setLists always refreshes the rows, and I'm noting in the header that setClaims comes at every store change. Tests should check three things. One store change should cause one rebuild in the panel's models. A budget rename with unchanged lists should still update the row text. A model that follows the store should still re-query and rebuild.